Profiles need to put their dock widgets into a chosen area of the main window (top, bottom, right or left) and move an existing dock window from one area to another. Today the main window wrapper gives no way to place or re-place a dock window by area, so profile dock paths like "/TOP/" cannot take effect.

The main window wrapper currently exposes the central widget and an error box, but nothing for dock windows. The profile dock code needs two things from it: a way to put a dock window into an area, and a way to tell which area a dock window reports, so it can build a path prefix like "/BOTTOM/". I add a small ui::Dock enum (Top, Bottom, Right, Left) plus MoveDockWindow, and accessors TopDock through LeftDock that return the Qt area values. Callers then compare against these instead of touching Qt enums directly. The enum's numeric values are not the Qt ones, so I map each case explicitly rather than cast.

Left is the default, matching the profile code's fallback to "/LEFT/". A null dock returns early. Qt's addDockWidget already takes a widget out of its old area, so calling it again is the move. A test should check that each path lands in the expected area, that unknown or empty paths fall back to left, and that a dock moves cleanly between areas.